When the drawing window cannot be opened, the notes returned from opening a drawing session can still include remarks about the data folder and pictures, even though nothing will be drawn. Those notes mislead whoever reads the output. Notes about the drawing should appear only when a window actually opened.

Right now `open` calls `enter_data_folder(request, notes)` as soon as SDL starts, and that call writes straight into the caller's `notes`. Then `open_game_window()` may fail, or SDL may not have started at all. In that case the function takes its early-return path, which probably returns false with a reason in `why`. Whatever `enter_data_folder` has already put in `notes` stays there. The caller ends up with remarks about pictures and folders for a drawing that never happens.

My fix is to collect those remarks in a local vector, pass that vector to `enter_data_folder`, and append it to `notes` only after the window is open and the GL state is set. That is the point just before `return true`. I prefer this to clearing `notes` on failure, because the caller may have added notes of its own earlier, and those must survive. I also update the comment on `open` to state the rule. A test should pin down two cases. If the window fails to open, `notes` is left as it was passed in. If it succeeds, the data-folder notes still appear, in their original order, after any notes already present.